Formatting across the sources is inconsistent. Some lines run past the width the project keeps to, while short one-statement functions are spread over three lines. The code should follow a single layout everywhere, so that reviews show only real changes and not stray whitespace edits, and nothing should behave differently afterwards.

In this file, the helper Limpia, which strips slashes and the "|" separator from a field, takes three lines even though its body is a single return statement. Meanwhile the qCWarning call in RecuperaFiltros's catch block sits on one line that runs past the width (probably 120 columns). The other files show the same pattern: chained QString calls, long SQL literals, initializer lists and fprintf calls are over the limit, and small helpers like TextoTipo are split needlessly. I plan to run the formatter over the whole tree rather than fix lines by hand, because a one-off manual pass would start to drift again.

The edits must be whitespace-only. Any string literal that gets rewrapped has to keep its exact characters. Pieces joined by adjacent literals or by + must join to the same text, and that matters most for the SQL. The existing tests should still pass without changes. The thing to lock in is that a formatter check reports nothing more to change.